In this journal-handling code, two statements are wrapped across lines where the rest of the file keeps lines of that length whole: the return in `ofFile` and the `start` read in `readJournal`. Each should sit on one line so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

This is formatting only. `ofFile` returns true when the journal's mark inode matches the file's inode and the journal is either a first one or matches the file's generation and birth time, and it will do exactly that on one line. In `readJournal`, `start` reads at most `kHeadMost` bytes, or the file size if that is smaller, from offset 0 through `readExactly`, and that call also stays exactly as it is. Each one-line form is probably within the project's configured column limit. Other statements in this file already go past the old wrap point, such as the `fstat` guard checking `kLargestJournal`, so the limit has likely been raised and these two were wrapped under the older, narrower limit.

I will not touch operators, operand order or parentheses. The grouping of `j.first || (generation && born)` has to stay exactly as it is. Other files may need the same rewrap, and I should check them against the formatter config. No new test is called for. The existing journal tests should pass unchanged, and a formatter check on this file should then come back clean.